Help currently sends the clerk to the maker's web page. The "information" window's link goes elsewhere too, and no help file is shipped. Both should open the manual that ships with the application, so help works offline and shows this program's own documentation. Separately, Qt's own stock buttons in file dialogs and message boxes still read in English inside an otherwise Japanese interface. Words like Cancel and Open should appear in Japanese.

Right now the N13 help action hands an https address to the prompt layer. The only check on it is that the address starts with "https://". N11 opens the Tinfo box modally, and its link is a separate target. I want both to lead to one local file, manual/index.html, shipped next to the program. Then the help menu and the information box can never drift apart. The test should require that the opened path ends with "manual/index.html", that the file exists on disk, and that Tinfo::LinkTarget() equals the path help opened. Making Tinfo expose its target is simpler than scraping a label's rich text. The manual also has to be deployed where the lookup expects it, and that part of the build still needs a look.

For Qt's own strings, the stock buttons come from Qt's translation catalogues under contexts like "QPlatformTheme". Hand-translating each dialog would miss some and break on a Qt upgrade. So I plan a ui::InstallJapaneseTranslations that takes the application, loads Qt's Japanese catalogue and returns the installed QTranslator. It returns null when loading fails, so the caller can tell. The test translates "Cancel" and "Open" in that context and expects キャンセル and 開く.

Installing changes global state, and probably also sets the default locale. The test must therefore remove and delete the translator and reset QLocale's default to C afterwards. Otherwise the other tests in the same process would start seeing Japanese.